The video loader's error messages are hardcoded Chinese strings, so users running Dorvex in another language still see Chinese when a file can't be opened. This happens when the format is unsupported or copy-protected, when the duration can't be determined, and when the picture size can't be determined. These messages reach the user inside the "can't read this video" error, so they should follow the app's chosen language. They should also match the rest of the video error text, which is being made translatable at the same time.

In ffmpeg::load, every failure other than a missing video track that has no libav error text behind it throws VideoError::unreadable with a literal Chinese detail. These are the "格式不受支持或受版权保护" case for AVERROR_INVALIDDATA from avformat_open_input and for a missing decoder, plus "无法确定视频时长" and "无法确定画面尺寸". VideoError::unreadable wraps the detail into its own user-facing sentence. That sentence is now going through i18nf, so an untranslated detail would leave a Chinese fragment inside a translated message.

The fix is to pass each literal through i18n from dorvex/text/Translation.h, keeping the Chinese text as the lookup key so the existing wording and catalogue entries line up. I'm not rewording anything. The messages from ffmpeg::errorText(code) stay as they are, because they come from libav, not from our own text. unreadable takes a const std::string&, so whatever i18n returns has to convert to std::string. In the ternary in runPass both branches have to share one type, and that is why std::string(...) wraps it there. Here each call is a plain argument, so no explicit wrap is needed.

The other ffmpeg sources (the pass runner, the audio and video pipes, and the compressor's failure text) get the same treatment, so the key "格式不受支持或受版权保护" should be the same string wherever it appears. A test should load a file that can't be read, or one with no usable duration, with a non-Chinese locale active. It should check that the error's message and detail come out translated. It should also check that under the default locale the text matches today's Chinese exactly.